When an editor's DragMode is automatic, pressing the mouse in its text does not start a drag. The inner edit window takes the click, so the editor can't be picked up by its text. A left press or double-click there should focus the editor and begin dragging the editor itself.

Today the inner edit passes every message to the base TEdit WndProc, and messages that reach Dispatch go on to FContainer.InnerEditWindowMessage. The inner window treats a WM_LBUTTONDOWN or WM_LBUTTONDBLCLK as an ordinary edit click. So a container whose DragMode is dmAutomatic never begins a drag when the user presses in its text. I will override WndProc on the inner edit and catch those two messages. This applies only when the container drags automatically, is not in csDesigning, is not already Dragging, and the inner edit is EnabledWithParents. In that case I focus the inner edit if it can take focus and then call FContainer.BeginDrag(false). I call it on the container because the editor is what should be dragged, not the inner window.

The tricky part is focus. SetFocus runs the editor's enter handlers, and those may free the editor. I take a LifeToken before focusing and return if it has expired, so I never touch a freed container. Every other message still goes to the base WndProc. The header declares the override as protected. Tests should check that a press starts a drag on the container, that nothing changes at design time or with manual DragMode, and that an editor freed by its focus handler does not crash.